The 月の暦 window's buttons (previous month, next month, follow the main window's date, export, print, close) have their own captions and shortcut texts inside the almanac code. Those shortcuts should work only while that window has focus. The commands should instead go through the common command table like every other action. That needs a way to reach the open almanac panel from the main form. Also, picking a step on the graph should go through the same show-an-instant path the searches use, rather than a near-duplicate.

Today MainForm has no handle on the almanac. AlmanacPanel registers a draw callback with onDraw at ViewStage::Almanac, and that is all the main form knows of it. A command handler in the table receives only a MainForm&, so it has no way to reach the panel. I'll give MainForm a non-owning pointer with an almanac() getter and an attachAlmanac() setter. The panel attaches itself in its constructor. In its destructor it detaches, but only if the pointer is still itself, so a newer panel that attached in the meantime isn't cleared. The pointer is nullptr while the window is closed, and a handler has to cope with that. A small template over a member-function pointer can check for null and do nothing. The captions and the Ctrl+PgUp, Ctrl+PgDown, Ctrl+D and Esc shortcuts then leave the almanac's text table for table rows marked as window-reach, which keeps those keys from firing in the main window. I forward-declare AlmanacPanel here so the header doesn't have to include it.

goToInstant and showInstant both write the instant into the form and calculate. I'll drop goToInstant, point the graph's mouse press at showInstant, and widen showInstant's comment to cover the graph and the almanac. Tests should check that an almanac command does nothing while no panel exists, and that destroying a panel clears the pointer only when it is the one attached.